The spring reverb keeps its loop gain, its two level followers and its two level-dependent feedback gains in fields on the shared engine, and the plate uses the same loop-gain field. The plate writes it every sample while the spring sets it in prepare and reads it in its kernel, so the two algorithms can overwrite each other's value. The engine also carries the plate's allpass filters. Each algorithm should own its own state, with the suspend and reset starting values unchanged.

Today the spring's prepare computes the loop gain from the decay and stores it in engine.loopGain, sets attack and release on engine.levelFollowerL/R, and both kernels read and write engine.levelGainL/R and the engine's followers. The plate's scalar kernel assigns engine.loopGain from its own loopGain on every sample. The engine's clearSignalState takes a followerLevel argument and writes it into the two followers: 0.1 on suspend and 0.01 on reset. Reset then also forces loopGain to 0.8 and both level gains to 0.64.

The cause is that a field owned by nobody is written by two algorithms. If the plate runs after the spring's prepare, for example while a type change fades between them, the spring probably reads the plate's loop gain instead of its own. Even when it doesn't, the lifecycle presets live in the engine although they only mean anything to the spring, so the engine has to know spring details to suspend or reset correctly.

My plan is to move loopGain, levelFollowerL/R and levelGainL/R into Spring with the same default values, 0.8 and 0.64. The spring's clear already receives the StateClear reason, so it can apply the presets itself. That is cleaner than keeping a followerLevel argument on clearSignalState, which would still leave the engine choosing numbers for the spring. runFeedbackGains then no longer needs the engine and can drop that parameter. The plate needs no write to a shared field any more because it already has its own loopGain. Its twelve allpass biquads and their settings table move into Plate in the same spirit, built in a constructor at a 44100 Hz starting rate.

The clear reasons need care. On Resume the damping lowpasses are cleared, then the function returns without touching the followers or gains. On Suspend the followers' env goes to 0.1, but the loop gain and level gains are left alone, as the engine did before. On Reset the followers go to 0.01, the loop gain to 0.8 and both level gains to 0.64. I keep the values as named constants next to the existing scale and pole constants so the intent stays readable.

Other code has to follow. The Spring header gains the members and the new runFeedbackGains signature, and its top comment stops describing engine fields. The engine loses the fields, the allpass array and its count, and clearSignalState loses its second argument. Its suspend, reset and resume stop clearing, recomputing and re-rating the allpasses. Those duties have to land in Plate: clearing on suspend and reset, recomputing on reset, and setting the internal rate on resume. That still needs a look in the plate's clear and prepare. I should also check that clearAlgorithms really passes the reason through to Spring::clear, and search for any remaining reader of engine.loopGain or the followers.

A test should pin down the presets after each lifecycle step. After reset, the spring's followers read 0.01, the loop gain 0.8 and both level gains 0.64. After suspend, the followers read 0.1 and the gains keep their prior values. After resume, none of them are touched. A second test should run the plate and then the spring with different decays and check that the spring's loop gain matches its own prepare. A last check should confirm that scalar and chunked spring output still match the behaviour from before the move.